Exporting a colour scheme silently overwrites an existing file, even though every export format replaces the file whole. The save dialog should ask before replacing when an export entry is chosen. It should still not ask for the Tintora palette entry, because saving under it merges into the file.

Today the file dialog request carries only kind, filter, initial directory, file name, default extension and the preview factory. The dialog is always built with DontConfirmOverwrite, so nothing is ever asked. A plain "confirm" flag won't do, because the answer depends on the entry. Under dlSave the first entry (.tno) merges and the export entries replace. The user can switch entries while the dialog is open. So I'm adding a callback to both FileDialogRequest and TFileDialog that takes the 1-based filter index and says whether that entry replaces a file. If it is left unset, the dialog never asks, so every other dialog behaves as before.

Execute has to pass the new member into the request. The dialog code needs to re-evaluate the callback whenever a filter is selected. That likely means using Qt's own dialog rather than the native one. An entry that can't be matched should count as 1.

The form sets the callback from EntryReplacesFile. For that to be consistent, the exporter has to be picked by the entry alone, not by the typed suffix. A test should pin that the save dialog asks for an existing file under an export entry and does not ask under the palette entry.